A card whose grids share one quick-search object misbehaves when one of the grids is destroyed while the search still exists, for example when the card is torn down and its grids go before the search. The filter keeps treating the dying widget as a grid and calls into it. The search should survive a grid going away, and the remaining grids should keep searching normally.

Today `m_siatki` holds `QPointer<ui::DbGrid>`, and `eventFilter` dereferences each live pointer to get its viewport, compares `watched` against it, and calls `szukajWKolumnie(*g, ...)`. Events still reach the filter while a grid is being destroyed. By then its `DbGrid` part is already gone, but the `QObject` base still lives, so the `QPointer` is not yet null. Calling `g->viewport()` on that object, or using it as a `DbGrid` at all, means using it as a grid while it is being destroyed, which is the kind of access a sanitizer build catches. One example is the focus-out a grid sends when it is deleted with the focus in it.

My fix is to record, at `dodaj` time, the grid and its viewport as plain `QPointer<QObject>` values, plus a raw `ui::DbGrid*` for the search call. Identifying the object that sent an event then only compares addresses and never calls into the grid. The raw pointer is used only after a key event from a live grid. A guarded `DbGrid` pointer would not help, because it does not turn null until the `QObject` destructor runs. The header gets a small struct for this. The test should build a card where the search is created last, delete one grid that has focus, and check that typing in the other grid still searches and updates the label. It should also check that a viewport click clears the text, and then destroy the whole card.